The archive export command gathers every matching line in memory before it writes anything. A large export can therefore exhaust memory. The export should stream each line to the output as it is read. The header count must still agree with the lines that follow, even if a merge runs during the export. A failed write should be reported as an error and not pass silently.

Right now Export collects each TArchiveLine from store.Export into a vector. It then builds the whole text with ArchiveLogText, so both the vector and the finished string sit in memory at once. The header needs the count up front, and that is why the function buffers. I'll split the head out as ArchiveLogHead(title, count) and keep ArchiveLogText built on top of it. I'll also give store.Export an optional `before` callback that reports the count before any line arrives. In the SQLite store, a read transaction around both the count query and the select makes them see one snapshot, so a concurrent merge can't make the Count header disagree with the body. An impossible filter still has to call before(0) so the head is written. I considered a second pass or a separate Count call instead, but either one could drift from the lines it counts.

Each line is written followed by CR LF, which matches the old text. After that I flush and check the stream, and throw a runtime_error if the write failed, because a streamed write can fail partway through. Any other implementations of IArchiveStore probably need the new parameter. Tests should check that the streamed output is byte-identical to ArchiveLogText for the same lines. They should also check the output with zero matches, and that a failing stream produces the error.